Opening a file that contains bytes which do not form valid UTF-8 gives an editor view where those bytes cannot be recognised. They look like ordinary characters, so the user cannot see where the damaged bytes are or what values they hold. Each such byte should appear in the editor as its hexadecimal value, for example "xC0". All other text should look as it does now. The user can then find and judge stray bytes before editing or saving.

The decoder can already map each stray byte 0x80–0xFF to a character in a block of private-use code points. It reports the block's base, and the main window receives that base when it opens a file. The editor, however, draws those characters as plain glyphs. Scintilla has per-character representations for this case. I give CodeEditor a setter that registers, for each of the 128 characters from base to base+0x7F, a representation "x" followed by the byte's value in upper-case hex. The same setter clears the previous block's representations first, so a different base never leaves stale boxes behind. Setting 0 clears the old block, stores 0 and registers no new one. I store the base so that saving can pass it back to the encoder. The key to the representation is the character's UTF-8 form, built through QString::fromUcs4. That also covers bases beyond the first plane, which need surrogate pairs in UTF-16.

The test reads the representations back with SCI_GETREPRESENTATION. It checks the first, a middle and the last byte of the block. It checks that the code point just before the block stays plain. It checks that moving to a base above the first plane clears the old block and sets the new one. Finally it checks that setting 0 clears the new block; the getter is checked earlier, right after the first base is set.